A configuration file opened from a folder whose name has non-ASCII letters, such as a Cyrillic name, can show its file name garbled in the file-info text, most likely on Windows. The name should appear exactly as the user typed and sees it, in UTF-8.

ConfFileInfoText takes rom.RM_File_Name(), which is UTF-8 text, and turns it into a std::filesystem::path straight from the std::string. It then calls .filename().string() to get the display name. On Windows the path made from a narrow string reads it in the ANSI code page, and .string() converts back through that code page. Cyrillic names therefore get mangled in both directions before they reach the label. The fix is to build the path with PathFromUtf8 and to render the file name with PathToUtf8 from utf8_path.h. The same pair is being used across the CLI and the backup code, so every place treats paths the same way. Patching this one spot with u8path or a manual conversion would break that consistency.

Only the name shown changes. The labels and the file version stay as they are. A test should open a file in a folder named with Cyrillic letters. It should check that the first line ends with the exact UTF-8 file name, with no folder part.